When a peer keeps sending frames whose LSP indices land at the extremes, the process-wide G.729 decoder writes "warning LSP Low" or "warning LSP High" to standard output for every such frame. The encoder does the same. That behaviour is fine for the codec command-line tool. In the phone, though, it floods stdout and gives no way to learn how often it happens. The embedding application needs to be able to silence these lines and still find out how many low and high clamps each side has made since the last init.

StabiliseLsf pulls the first LSF up to 0.005 rad when it falls below that, and pulls the last one down to 3.135 rad when it rises above that. Each of those moves calls fputs on stdout, and nothing else records that it happened. ReconstructLsf calls StabiliseLsf, and it runs on both paths: the decoder's dequantisation and the encoder's QuantiseLsp, which AnalyseFrame calls. The only place the information ends up is the console. A caller that wants quiet output has no switch to turn off, and a caller that wants a number has nothing to read.

I'm going to give the encoder state and the decoder state each an LspWarnings value, holding a low count, a high count and a print flag. This value gets passed by reference through ReconstructLsf into StabiliseLsf. The matching count goes up on every clamp, and the line is printed only while print is set. I prefer this to a global flag or a static counter inside the LSF code, because the header says these functions may run on two threads at once, and per-state data avoids shared mutable state. It also keeps the encoder's count separate from the decoder's. The clamped values themselves must not change at all. Muting the output changes logging, not the arithmetic.

The counts should start over at every init, but the print setting should survive an init. Otherwise the phone would have to mute again after each reset. I'm putting a comment on the encoder state saying so. The decoder init still needs a look to confirm that it resets the counts while keeping the flag. Across the G.729 wrapper I need a setter that applies to both globals together, and a getter for each side's counts. QuantiseLsp's signature picks up the new parameter, and the existing LSF tests have to pass a local LspWarnings.

The StabiliseLsf unit test should start from a nonzero low count and check that both counters step by one. It should then run the same input with print off, and check that the output is empty and the LSFs are identical. The decoder test should pack 100 frames: the first 50 with the lowest first LSF, the rest with the highest last LSF, each carrying a valid pitch parity. In loud mode it decodes them and checks that the low and high counts are each above 10 and equal the number of printed lines. It then mutes, inits, and confirms the counts are zero. After decoding again it expects no output and the same counts as before. The encoder's flag should be false and its counts still zero. At the end the test restores printing so other tests are unaffected.